Today a skin can only colour the menus, tool bars, tabs, headers and buttons by writing a Qt style sheet into its [Style Sheet] section. That makes every shipped skin carry a long sheet, and sheets fight the native drawing. Skins should instead be able to name these control colours directly, as plain keys like MenuTop or Border. Keys a skin leaves out should follow its palette. Colours should also be accepted as rgb(...) and rgba(...). The style sheet should become optional, and it should be cleared when the next skin has none.

At present TSkin holds a name, a palette, a style sheet and the side bar colours. Any key outside Name, the palette keys and the side bar keys is only a value to substitute into the sheet as @Key. So MenuTop and its kind mean nothing unless a sheet uses them, and the engine always applies the Fusion style plus the sheet. Colour values go through QColor::fromString. That function knows #hex and SVG names but not the rgba() form a sheet author writes naturally, such as translucent white for a menu hover.

I'll give TSkin a look struct of control colours, from a separate skin style header. A LookKeys() table maps key names to member pointers, so the parser, isColorKey and any tools walk one list rather than a string switch. The parser fills the colours a skin omits from the palette: menus from Window, text from WindowText, hovers mixed toward Highlight. That way a short skin still gets a coherent look. The engine hands the look to a style built on Fusion rather than to a sheet, and I'll add a private applySheet so the sheet is set, or emptied, in one place. Otherwise a sheeted skin followed by a plain one would leave the old sheet behind. The program style then has to pick either the plain proxy or the skin style, and skip the replacement when the look is unchanged.

The rgb/rgba parsing needs the right count of parts: three for rgb and four for rgba. Each part must be an integer from 0 to 255, else the colour is invalid and the existing "which is not a colour (line N)" error fires. Tests should pin that error for a short rgba and an out-of-range rgb. They should check the palette-derived defaults and a shipped skin's own values, including a translucent menu hover. They should also confirm that a sheet appears with its skin and is gone after the next skin. The old expectation that applying a skin always leaves a non-empty sheet no longer holds.